Picking a point from the job's latitude/longitude library currently goes through a global picker that the main frame installs and removes. Dialogs cannot be given a test double per host, and the picker depends on a frame's lifetime. Dialogs should get the library point from the host or frame they already work with.

Today the geodetic pick buttons call a free PickGeoPoint(this). That uses whatever picker CGeoLibraryPickerInstall put in place: the main frame holds a geoPicker_ member whose constructor swaps in a lambda over CCalibrationHostImpl(frame).Folders(), and whose destructor puts the previous picker back. This hidden global means a calibration test cannot hand a dialog its own library answer. The choice instead depends on which frame was built last. I'm moving the pick onto the interfaces the dialogs already hold. ICalibrationHost gets a const PickGeoPoint(CWnd*), and IFoundationFrame gets a non-const one, along with the GeoPointChoice struct and a forward-declared CWnd. CCalibrationHostImpl implements it with PickFromGeoLibrary(Folders(), parent), and the main frame forwards to that.

Next, CSevenPairDlg and CInputBLHDlg need the host passed in, so their constructors and the places that build them change. CAddPointDlg must check the frame before picking. It used to pick first and then return if no frame existed. The frame and host test doubles need overrides. The host double returns a settable geoPick, so tests can pin down that a chosen point fills the fields and an unchosen one leaves them alone.